The recursion's rows land wherever the heap happens to put them. When a row of four doubles straddles two cache lines, the same work runs noticeably slower. Timing should not depend on heap placement. The workspace's reported memory size must still match what it actually allocates.

RecursionWorkspace::bytesFor currently reports the sum of cells, shares, values and weights times sizeof(double). That is exactly the payload and nothing more. I'm moving the workspace buffers onto LineAlignedVector. Its allocator asks plain operator new for count*sizeof(T) plus kLineAlignedSlack, then shifts the start to the next 64-byte line and stores the original block pointer just before it. So every buffer really costs its values plus that slack. I use plain operator new rather than aligned new so that whatever counts or refuses the program's memory sees an ordinary allocation. bytesFor therefore has to include the slack, or memory budgeting will undercount.

I add 4 * kLineAlignedSlack, on the assumption that the workspace holds four aligned buffers, one per size field. I still need to check that reserve allocates exactly four. A test should check two things: bytesFor equals the payload plus four slacks, and each buffer's data() is a multiple of 64.